The uninstaller handles a copy that was never installed badly. When the explorer has only run from a folder of its own, such as a build tree, it leaves an installation folder value and settings in the registry, yet the setup installed nothing. The uninstall wizard should then offer to remove only the settings, remove them, and leave that folder and its files alone. The removal pages should also state their result in a clear closing line. The list of files left behind must be tall enough to read. The reinstall launcher should no longer carry "for Windows" in its name.

Today the uninstall wizard reads the installation folder value under kProductValuesKey and treats whatever it names as an installation to remove. A copy that ran from a build directory writes that value too, along with a Settings subkey and the FindZips searches key. The wizard then has no way to tell a real installation from a folder it must not touch, and deleting a build tree's files would be a serious mistake. The cause is that the folder value alone is taken as proof of an installation. It is not: it only says where the program last ran from.

I want the welcome page to detect this case and switch to a settings-only mode. The message should change to string 271, formatted with kSetupProductTitle. The remove-settings check box should be shown, checked and disabled, because settings are the only thing there is to remove and unchecking it would leave nothing to do. The removal page should then report string 272 with kProductKey and a closing summary of string 275, and it should not show the details list. Afterwards both registry keys must be gone and the file in the build folder must still hold what it held. The check is that the file in the build folder still holds what it held, which the ordinary removal path would delete.

How to tell the two cases apart needs care. A check that merely looks for the explorer executable in the folder would fail here, since the build tree holds one. A better signal is whether the setup left its own record of what it installed. I still need to look at what the installer writes that a plain run never does, and base the decision on that rather than on the folder's contents.

The result pages also get a summary line, kSummaryId, on CVornelInstallerSubStepDlg3. The successful removal should show string 273 there and the settings-only removal string 275. For the failure case, where something stays behind, the details list box must be at least 40 pixels tall, because the user has to read which files remained. A layout that leaves the list box squashed would hide exactly what the failure page exists to say. I should check the sizer gives it room, and not only that it is shown.

The product title used for launchers drops "for Windows". The install test now expects "Brontal Explorer v2.5.desktop", so the uninstall test's check that no "Reinstall …" launcher stays behind must use "Reinstall Brontal Explorer v2.5.desktop". If it kept the old name, that check would pass whatever happened, because a file with that name is never written at all. The string resources 271, 272, 273 and 275 need to exist with the right text, and any code that formats the title has to agree with this.

The tests should pin down the following. The summary text appears on the success page. The failure details are readable in size. In the new settings-only case, the welcome message, the check box state, the removal and summary texts and the hidden details list are all as described. The build folder's file is unchanged, and both registry keys fail to open afterwards. Screenshots of the welcome and removal pages in this mode will help review the layout. The case runs through DoModal with the existing Script helper, so a stalled step reports where it stopped.